Loading a fighter file for a mode takes only a bare mode number. Each mode's loading rules, for example which fighters elimination refuses, are implied by that number and rechecked wherever it is passed. I want each mode's loading rules to live in one mode-specific place, so that the CLI elimination and scenario commands and the opponent loaders all use the same rules.

Right now runElimination calls loadPlayer with kModeElimination, a bare mode id, and loadPlayer forwards that number to loadFighterFile. The folder-opponent and opponent-file loaders pass the same id to refuseFighter. That means every decision about what a mode accepts depends on a number, and the code that gets the number has to know what it means. Result presentation is also moving to an object per mode that decides how the result is worded, so loading should work the same way.

loadPlayer will take a const LoadRules& and not an int16_t. This command then passes kEliminationLoading, which the new mode_policy header provides, so the file includes that header. The scenario command switches to kScenarioLoading at the same moment, and the opponent loaders use kEliminationLoading when they call refuseFighter. So any caller still passing a mode number will fail to compile, and I need to check every one of them. A test should confirm that elimination loading still refuses the same records as before.